At a Junior's top level, the level-up message tells the player they have reached level 3. The letter-price message then names level 2, because internally the level stays at 2. The player should see the same level number in both messages. The price itself should still be the level-2 price.

Today `levelForScore` works out the level to show in the level-up message inline. At the top level it uses 3 for Juniors and 6 for Seniors, and otherwise `out.level`. The letter-cost prompt in the engine passes `state_.level` straight through. A Junior at the top level keeps `level` at 2, so the two messages disagree. I can't just raise `state_.level` to 3, because the price and `reducedValue` depend on it. Copying the ternary into the engine would let the two rules drift apart.

So I'm moving the mapping into a free function, `displayedLevel(level, topLevel, juniorClass)`, declared in the Levels header. `levelForScore` will call it, and so will `askLetterCost`, which then needs the Levels include. Below the top level the function returns the level unchanged. A test should take a Junior to the top level and check that the messages read "level 1666 3" and then "cost 66 3", with `state().level` still 2.